When a bolted joint fails by its strength, for example when the bolts' friction is used up, its ".con" record names only that governing failure. If the same bolts also lack room (for a washer beside a flange weld, for a wrench, or along their axis), that never gets written. A designer fixing the strength problem then finds the room problem later, or never. The record should name what governs first and then each kind of room its bolts lack, with sizes, separated by "; ". Readers of ".con", including the drawing side, should pick up every named failure.

The joint-rooms test runs a set of frames and collects each bolt's room lacks. For joints expected to pass, it requires no lacks. For joints expected to fail, it checks only that the text contains " - BULONG: C", and only when there are lacks at all. That check quietly assumes the room lack is what governs the record. The record carries a single governing failure, so when something else governs, such as friction running out, the lack has nowhere to appear. The test never asked for it.

I don't want to promote the lack to governing. The governing check is what the joint's utilisation k and its limit describe, and hiding it would mislead. The record should instead keep its governing failure and then list the lacks after it. Each kind of lack appears once, and a lack that already is the governing one is not repeated. Failures are kept apart by "; ", which a reader can split on. The record gains a list of lacks and a way to produce its named failures in order. Everything that reads ".con" then needs to split the reason and parse each part. That includes the drawing side's per-joint failure map, which should become a list of texts. A part whose form isn't recognised should be dropped, not break the whole record.

For the test I will add the same 222/201 rafters on the column under their full forces, not lightened. The failing branch will then require, for every lack, the text "BULONG: " followed by the lack's word, the diameter and a space, whatever governs. To build the expected text I need a small helper that maps a lack to its ".con" words: Seat to "CHO DAI OC CANH HAN", Wrench to "CHO CO LE", and anything else to "CHO DOC TRUC". The existing lightened case keeps its bolt-room governing and should still pass under the broader check.

I also want one test that fixes the exact tail. For that frame, the M30 washers sit 19 from the toe of a flange weld where the seat needs 28 + 1.5 = 29.5. The record should end with " - BULONG: HET MA SAT; BULONG: CHO DAI OC CANH HAN 30 19 29.5". Going through ResultsRewrittenIdentically also shows the multi-failure reason survives a reread and rewrite unchanged, which guards the separator parsing.

Other things still need a look. Anything that takes the whole tail after " - " as one token probably has to switch to reading the first failure or the list. The drawing-input test should cover a line that holds a needed size, a bolt lack and an unknown part.